The test for a failed save says the next rendering draws the motif held in memory, not the one on disk, but it does not prove that. The only dot placed before the failed save uses the default colour. The rendering check looks only for red, and the file already has a red line. So the test would still pass if the rendering read the file. I want the test to place a dot in a colour the file cannot supply and to confirm that this colour shows in the rendering.

Today the test opens the editor, places a cell at 33,33 in whatever colour is current (the test expects 15 there), fails to save because a directory sits at MOTIF/BAD.mtf, and then renders. It then counts pixels equal to 4 in the rendered area. The file on disk holds Line(30, 30, 4), and the test checks that it still does. So red pixels would appear whether the renderer used the motif in memory or re-read the file. The assertion cannot catch the very regression the comment describes.

The fix is to pick palette colour 12, light red, before placing the dot. Then the unsaved dot carries a colour that appears nowhere in the file. I choose 12 rather than keeping 15 because white probably turns up elsewhere in a rendered area, such as frame or background, so its presence would prove little. A colour next to red also keeps the intent readable. The cell check on after.png becomes 12, and the comment is updated to explain why both colours matter.

For the rendered area I replace the hand-written red counter with a loop over 4 and 12. Each iteration asserts that std::count of that colour is non-zero and tags the failure with the colour number, so a failure says which one went missing. That needs <algorithm>. The golden comparison of the error box, the check that the close box shows the same message, and the check that the file is unchanged all stay as they are. The test should pin down that the light red dot is on screen after the failed save, appears in the rendering, and never reaches the file.